When an update finds an earlier interrupted run, its plan or report shows only one line: that the earlier run's changes would be undone first, with a count. The user cannot see which files, folders, registry values and keys would be put back or removed. The plan and report should list each of these changes one by one, so the user knows exactly what the undo will touch.

Today `UndoEarlierRun` is the only action kind for the undo of an interrupted run. `changes()` counts it as a change, and `ActionKindName` names it "undo-earlier-run". Its `detail` carries only how many records there are. I am keeping it as a heading and adding one kind per sort of change: `RestoreFile`, `RemoveFile`, `RemoveFolder`, `RestoreValue` and `RestoreKey`. Each of these is one change put back. The other way would be to pack every path into the heading's `detail`. That would lose the per-item target and make the wording for registry values awkward.

In this file, the five new kinds take the heading's place in the always-true group of `changes()`. I am not sure where `UndoEarlierRun` itself falls after this: the switch needs a look so the heading is still classed correctly. Each new kind also gets its own stable name in `ActionKindName`. The playback code needs to emit these actions, including in a preview. The plan text also needs to word each one, and for `RestoreValue` a null `after` means the value is removed. Tests should check the new names and that every new kind reports `changes()` as true.